The main window's start-place keeper snaps the window back to its saved starting position whenever the frame position differs, even after the user has deliberately dragged it somewhere else. It should only correct the small shift caused by the window frame, and respect user moves.

Today keepStartPlace bails out when there is no saved start place, no window handle, the window is hidden, minimized or maximized, or the frame margins are still null. Otherwise it moves the window back to m_startPlace whenever framePosition differs from it at all. The purpose is to undo the offset the window manager introduces once decorations appear. But the test is plain inequality, so any later call after the user (or something else) has moved the window yanks it back, which makes the window effectively immovable.

I'm bounding the correction by the frame itself. I take the offset between framePosition and the start place. I only move back when that offset is nonzero and each axis fits within the summed margins: left plus right for x, top plus bottom for y. I use std::abs because the shift may go either way, which needs <cstdlib>. A larger displacement counts as intentional and is left alone. The edge case is a user drag smaller than the frame size, which still gets snapped back. I accept that.

Tests should check three cases. An offset equal to the frame margins is corrected. An offset just beyond them on either axis is kept. A zero offset causes no move.